The comment on the payload extraction function no longer matches what extraction does. A missing folder is made under a temporary name, its entries are written into it, and it is renamed into place later. The comment should say this, so readers can trust the all-or-none promise.

The comment now says that the last folder level of an entry's folder part is made when missing. It says every entry is written beside its target and flushed, and that each target is then replaced in one step. But Extraction keeps newFolders_ for folders "made under a temporary name beside their place", with madeFolders_ and madeFiles_ tracking where those folders and their files are now. So an entry whose folder is missing is not written beside its target. It goes into the temporary folder, and that folder is renamed into place, not replaced through ReplaceFile. I am changing the wording, not the code, because this scheme suits all-or-none: a new folder shows up under its real name only once it is complete. The backup naming and ReplaceFile still apply only to the other targets. The promise that a failure before the renames leaves destDir as it was still needs a look: the temporary folders may need cleanup for it to hold.

While here, I am realigning the trailing comments on Extraction's members and dropping AtomicFile::target(), which is probably unused now; I'll confirm that with a build. A test should pin two things. First, with a missing folder, no folder of that name exists until the rename stage. Second, a failure injected before the renames leaves no folder under the final name.